The hang guard that fails a test when a call never returns lives inside the panel test fixture. The new tests for the keep-alive and automatic-reconnection threads need the same guard, so it should be usable on its own without the fixture, and it must behave exactly as before.

Today HangWatchdog is declared in the fixture header next to LoginConfig and PumpFor, and defined in the fixture's source file. Its constructor starts a thread that waits on returned_ for up to the limit, which defaults to ten seconds. If done_ is still false at that point, it prints "HANG: … did not return within …s" to stderr and aborts, because a hung user-interface thread cannot report anything itself. The destructor sets done_ under the mutex, notifies, and joins. None of this depends on the panel fixture, so keeping it there ties every caller to panel set-up.

I will move the class and its definition unchanged into a header and source file of their own. The fixture header will include the new header, so every existing test that uses HangWatchdog through the fixture still compiles. The new source file probably needs adding to the test build, and I should check whether the fixture still needs its mutex and thread includes. Existing tests should keep passing: a call that returns in time must not abort, and the watchdog thread must be joined cleanly.